Two tests, the link command queue test and the 65-recorder manager test, each set up their own fast repeating timer. They use it to check that the event loop is never held up. The setup is duplicated and easy to get subtly wrong. I want one shared way for tests to measure the longest event-loop stall and the elapsed time, so that each test asserts the same limits with less code.

Right now the queue test builds a QElapsedTimer, a QTimer ticking every 5 ms and a lambda that records the longest gap between ticks into local variables. The manager test repeats the same thing with a 10 ms interval. It also reads its clock directly for the 200 ms open check and for the qWait that follows. These copies are identical apart from the interval. They also rely on lambda captures of stack locals, which is fine but noisy. I'll move this into a small header-only helper included by both tests. It starts its clock and timer on construction, takes the tick interval as an argument, and exposes the longest gap and the elapsed milliseconds. The queue test keeps the 5 ms tick, so the helper probably defaults to that and the manager test passes 10. Both can hold it as const, so the accessors must be const.

The assertions stay unchanged: under 40 ms in the queue test, under 150 ms and under 200 ms in the manager test, all still skipped when sanitized. One edge case is that the first gap is measured from the helper's own start, not, as before in the queue test, from that test's earlier clock start. The helper's location on the test include path still needs checking in the build files.